Our coroutine wrapper for GIO asynchronous calls waits for one call at a time. Work that needs several independent keyring calls therefore runs them one after another, and each round trip adds delay. I want to start several calls together and wait for all of them at once, getting the results back in the order the calls were started. A result that arrives after the waiting coroutine has been cancelled or destroyed must not crash or leak.

Today GioCall wraps a single call. It stores the start function, the suspended coroutine handle and the one GAsyncResultPtr inside the awaiter, so the awaiter's lifetime is tied to one operation. To run calls side by side, I need something that can start any number of calls at once, count how many are still outstanding, and resume the waiter only when the last one finishes. The GIO callback can fire after the awaiting coroutine has gone, for example when the caller abandons it. So the count, the result vector and the waiter handle go into a State held by shared_ptr. Each call gets its own heap Slot that holds a reference to that State and its index, and the callback frees the Slot. I store an index instead of a pointer into the vector because emplace_back can reallocate it.

Edge cases: with no calls started, await_ready is true and the result is an empty vector. If every call has finished before the await, await_ready also skips the suspend. The waiter is exchanged out before resuming, so it cannot be resumed twice. await_resume moves the results out, so a group is awaited only once. The keyring store probably starts grouping its calls. Its error mapping is being split so that a library error can be described without a call guard, and those callers still need a look. A test should check that results come back in start order when calls complete out of order, that an empty group returns immediately, and that destroying the coroutine before completion is harmless.